Composite (CID) fonts that embed a TrueType program yield no text when they have no usable ToUnicode map and their CID ordering is not a Unicode one. Extracted or searched text from such PDFs comes out empty. When the embedded font's own character map can recover the characters, it should be used.

In FontCodes::Decode, a two-byte CID code looks up its width and then asks the ToUnicode map for text. When that fails, it appends the CID as a code point only if cidIsUnicode is set. Otherwise the glyph gets no text at all. Many subsetted TrueType CID fonts have an Identity ordering and no ToUnicode, so their text is lost. The embedded program's cmap still maps characters to glyphs. Reversing it and routing CIDs through /CIDToGIDMap, which is treated as identity when it is not a stream, gives a CID-to-character table.

I'll fill a cidCharacters map in FontCodes when the font is read. That happens only when the ordering is not Unicode and ToUnicode has no text, so the cost stays with the fonts that need it. Decode then keeps its order of preference: ToUnicode first, then CID-as-Unicode, then the table. Gid 0 is skipped in the stream case. A test should cover a format 4 subtable, including the glyph-array path, and check that cmap parsing of a program cut short at any length returns only correct mappings and never reads past the end.